The test sources for the journal entry window and its template window no longer match the project's formatter style. Several places need fixing. Single-line `if` bodies and loop bodies sit on the same line as their condition. Aligned initializer lists are off by a column. Long `Execute` calls and `PrintFields` calls are wrapped by hand, and trailing comments use three spaces instead of two. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

The template-window test file currently has several things the formatter would rewrite. The `row` helper builds its QStringList with the first column padded one space short of the alignment the formatter wants. In the first test, the search loop over `List1` has `line = i` on the same line as its `if`. `lineContaining` does the same with `return i`. In the more-than-ten-rows test, the long INSERT into 仕訳定型台帳 is wrapped by aligning the continuation lines under the opening parenthesis of `Execute`. That layout pushes the lines past the column limit, so the formatter breaks after the parenthesis instead.

The cause is simply that the files' layout does not follow the configured style. I will let the formatter's output decide every layout rather than hand-tune each spot. Hand-tuning would only drift again. Controlled statements go on their own indented line. The SQL string pieces and the parameter list go on continuation lines indented under `o::CompanyDb->Execute(`. The initializer list gets one extra space of column padding. None of this touches the text of a token. The SQL literals, the 表示順位 value '9', the parameter list `{r, "行" + std::to_string(r), 100, 100}` and the search strings stay identical. The loops' control flow also stays the same: `line` still ends as the last matching index, and `lineContaining` still returns the first match or -1.

The same pass applies to the sibling files. In the Form9 tests, trailing comments move to two spaces. One `for` body moves to its own line. A long `EXPECT_EQ` on a `StoredRow` and an INSERT into 取引銀行 get rewrapped, and that string literal is split into two adjacent literals that the compiler joins back into the same text. The `PrintTo` overloads in the test support header rewrap their `PrintFields` argument lists. In the header that holds `EntryRow`, its member comments are realigned. Every one of these is whitespace-only, or an adjacent-literal split that leaves the value unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing TemplateWindowTest and Form9Test cases still compile and pass unchanged. A second formatter run over these files should then report nothing left to change.